Several places in the program write and read an answer's mark ("correct", "wrong", "none") as text in the history database and export files. Each keeps its own name table, and the teacher's class code indexes a local array by enum value. These copies can drift apart, so one shared definition of the mark and its stored name is wanted.

Today ProblemRecord declares its own Mark enum, and the records code maps it to "none", "correct" and "wrong" through markName and markFromName. TeacherClass::storeMarks converts its board marks to text through a separate array, {"", "correct", "wrong", "none"}, indexed by static_cast<int>. ClassBoard::csv uses another array that starts with "pending". Those casts quietly depend on each enum's order. I am moving the mark into a shared answers/marks.h and making ProblemRecord::Mark an alias of it. The old record-level markName, markFromName and markLabel go away, and every writer and reader, this history item file among them, calls storedMarkName and markFromStoredName.

The board's four-state mark becomes ClassBoard::settled, which turns Correct and Wrong into themselves and anything else into None. The CSV keeps the word "pending" as a special case. The stored words must not change, or existing databases and exported files would stop reading back. A test should round-trip each mark through the stored name and the history item fields, and check that class answers and the CSV still produce the same text as before.